The helper `params::optional_null` has a misleading name. It reads as if it set how an unset field is written. All it really does is make the field's schema state `"default": null`. Rename it so the name says exactly that, and update the callers such as the epoch `Params` record. The goal is that readers of parameter declarations don't misread what the helper does.

Today `optional_null` returns a Field with `Presence::OptionalNull`. The schema builder uses that only to set `schema["default"] = nullptr`. Whether an unset field shows up as null in the canonical form is a separate setting, the record's `kUnset`. So the name suggests behaviour the helper doesn't have. I'm renaming the helper to `optional_default_null` and the enum value to `OptionalDefaultNull`, so both say what they control. I'm choosing a plain rename over folding this into `kUnset`, because the schema default is a per-field choice while `kUnset` applies to the whole record.

Other things that change: the header comment gets a line explaining the new helper, and the schema check uses the new enum name. Every caller changes too. In this record that means `conditions` and `merge_gap_s`. Other records probably call `optional_null` as well, and a project-wide search is needed to find them. Decoding and schema output should not change. A test should pin down that both fields still show `"default": null` in the schema and are still absent from the canonical form when unset.